The opening of every chara sub-step is written out twice: once in cSceneStage::StepCharas and once in the chara test fixture's SubStep. That opening resets flow marks, runs the appearance pass, then raises the Always flows. The two copies can drift apart, and then tests no longer exercise what the stage really runs. I want this sequence to live in one place, shared by the stage and the tests.

Right now StepCharas, when bBlockCharas is set, does the sub-step opening inline. It calls CharaResetFlowMarks on every player and every chara, then runs StageCharaConditionsPass. Then it raises FlowTrigger::Always on every player, and on each chara only if m_bPresent is set. cCharaFixture::SubStep repeats those same lines. The order matters. The marks have to be cleared before anything raises a trigger, and m_bPresent has to be set by the appearance pass before the Always check reads it. A copy that drifts could raise triggers on stale presence and still pass its tests.

I'll move the sequence into a free function next to StageCharaConditionsPass, with its declaration beside that one. This file then needs the player header for g_vPlayer. I'm using a free function rather than a cSceneStage method because the fixture calls it without building a scene. Both callers just call it. The tests should confirm that a chara that doesn't appear gets no Always trigger while players always do.